The main frame does too much of the ring road's work itself. Beyond the ring commands and the worker that builds a ring's files, it also decides where a ring goes in the library and asks before replacing one. It runs the fee step and the upload, with their progress, cancellation and shutdown flag. That mixes GUI-thread coordination with service-client work and makes the publishing side hard to test or reuse on its own. The publishing client should be a separate piece that the frame only wires up and closes on shutdown, while the user sees the same prompts and messages as before.

Today the frame header carries LibraryPathFor, UploadRing and the OnUploadStarted, OnUploadProgress and OnUploadFinished slots. It also holds a shared RequestCancel for the running request and an atomic m_closing. The destructor sets m_closing, cancels the request, and waits for the ring thread. OnGui skips its call once the frame is going away. The ring source file also holds the ring length limits, LongestRingFileMs, the temporary-file helpers and the fee query, so everything about talking to the service lives inside the frame.

I am moving the library path question, the fee query and the upload into a CRingPublisher, a QObject child of the frame. It gets the message sink, question box, URL opener and the window. It keeps its own closing flag and cancel, and it holds the kRingWriteFailed text. The frame keeps kRingWriteFailed as a reference to the publisher's string, so existing users of the frame's name still compile and show the same words. A new CreatePublisher, called in the constructor right after the upload progress and browser exist, hands over the login step, the dialog runner and the upload window. The destructor now calls m_publisher->Close() before WaitForRingJob. I could have passed the frame itself into the publisher, but giving it narrow interfaces keeps it testable with fake sinks and question boxes.

The frame's OnGui has to honour the publisher being closed instead of its own flag, since m_closing leaves the frame. Probably it can go through a shared OnGui helper keyed on the publisher's state. SetQuestionBox moves out of the header because setting it now also has to reach the publisher's copy. Otherwise a question box set after construction would be ignored by the replace prompt and the fee step. The header drops its atomic include and RequestCancel forward declaration and adds CRingPublisher. The ring source sheds the upload includes and gains FileReplace for the move into place.

Tests should pin down several things. Replacing an existing library ring asks first, and declining gives an empty path. Each fee decision kind maps to stop, go on, ask, or the month offer. Once closed, worker calls onto the GUI are skipped and the destructor does not hang while a job runs. A question box set late is still the one asked.